When the app is already running, a second launch hands its files over, but each caller has to wire up its own handling of the first launch's files and of the handed-over ones, and the first launch's files can be opened before the window exists. I want one place where both are opened in order: the launch's own files once the event loop runs, then every later hand-over as it arrives.

Today SingleInstance::claim decides whether this process is the running instance, and later launches reach it only through the urlsReceived signal. Whoever starts the app has to open its own command-line URLs separately, at a time it picks itself, and connect to urlsReceived to open the rest. That splits one job into two paths, and opening too early, before the window exists, is easy to do. I will add a deliver method on SingleInstance that takes the launch's own URLs and a per-URL open callback. It connects urlsReceived to a loop that opens each URL in the order given, and it posts the launch's own URLs with a queued invokeMethod, so they open only once the event loop runs. An empty list posts nothing. Because the own URLs are queued before any hand-over can arrive, they should open first. The caller that now opens its own files and listens for the signal probably needs to switch to this method.

The test drops QSignalSpy and checks behaviour through the callback. First, it confirms that nothing opens synchronously when deliver is called. Second, after another instance hands over its URLs, it checks that the collected list equals the own URL followed by the handed-over URLs in argument order. The handed-over URLs include a non-ASCII name.